The struct that describes one row of a record table (its offset, kind, count, label, display form and width) is named FieldSpec. That name reads like a request or a specification rather than a fixed byte layout, and it sits poorly beside the layout tables kPlayerLayout, kRemoteLayout and kSiteLayout. Rename the type everywhere it is used so the vocabulary is consistent, with no change in behaviour.

The row type is used in several places. The tables hold it in std::array, OffsetOf searches those arrays by label, and LayoutIsContiguous checks that each row's offset follows the last and that its count is within kMaxRowValues. DecodeRecord and RecordLines take spans of it, and the test helpers FieldByLabel, PutField, GetField and SealRecord look rows up by label. This fuzz harness uses it too: Expected takes a row, the harness builds spans over the three layouts, and it walks the layout to skip rows whose form is DisplayForm::Hidden.

I am doing a plain rename, not a type alias that keeps the old name alive, because an alias would leave two names for one thing and the old one would keep spreading. The fields and their order stay untouched, so the brace initialisers in the tables still match. Everything written in terms of the type has to move in the same step: the declarations, the constexpr helpers, the test utilities and this harness. Some other user of FieldSpec elsewhere in the project probably needs a search to catch it. No new test is needed. Success is that the build still compiles, the constexpr contiguity checks still pass, and the existing tests and this fuzz target behave exactly as before.